Deleting several rides from the logbook happens one ride at a time, so a failure partway through leaves some rides gone and others still there. A deletion also cannot be undone. We want a batch of rides removed all together or not at all. We also want removed rides put back exactly as they were: same ids, values, notes and times. A ride recorded again since the removal should stay as it is, and the removed copy should be reported as left out.

Right now RideRecorder::remove takes a single id and goes through changeOne, so each deletion is its own change. A caller deleting a selection calls it again for each ride, and a missing ride or a database error stops it halfway. I'm adding an overload that takes a QList of ids and runs them inside one m_logbook.change call, reusing one prepared DELETE. If any id affects no rows it returns NoSuchRide, so the whole batch rolls back. I'm putting that check in removeOne.

For undo, restore takes the RideEntry values the caller kept. Inside one transaction, restoreOne first checks whether a newer ride covers the same slot. For a ride with a device, that means the same device, bike and day. For an imported ride with no device, it means the same bike, day and distance. If one exists, the removed ride goes to leftOut. If another ride has taken the id since, the removed ride gets a fresh id, and the entry in rides has to carry it.

The caller's lists are written only after commit, so a failed restore changes nothing. Tests should pin down that remove rolls back when one id is missing, that restore keeps ids and notes, that it reassigns a taken id, and that it leaves out a re-recorded ride.